The FIFO test helper promises more than it does. Its delivery flag only says that the bytes went into the pipe, not that a reader consumed them, so tests that check it get false assurance. Its comments on Release and the destructor also describe blocking cases that do not happen. The header should state plainly what the helper guarantees.

Today the thread writes the bytes, closes the descriptor and then sets `delivered_` when `done` equals the byte count. That only proves the writes reached the pipe buffer. Since the bytes are meant to fit that buffer, they can all be written while the reader stops early or never reads at all. A test asserting `Delivered()` therefore checks nothing about the program under test. I could try to make the flag mean "read to the end", but the writer cannot observe that. So I am dropping `Delivered()`, the atomic member and the `<atomic>` include, rather than renaming or tightening the flag.

The comments need the same care. A reader that reads a FIFO with no writer left gets end of stream; it does not block there. Release is only useful for a reader blocked opening the FIFO, including a second open after the bytes. The destructor does not release anyone; it joins a thread that gives up waiting for a reader after 30 s. Callers of `Delivered()` still need a look. Tests should assert on the reader's own output instead.